Storing a row by key, one line at a time, is still slow when importing catalogue or price files. Every line redoes work whose answer never changes within a run: where the table's key sits in the result, where each written column sits, and the UPDATE text and its preparation. Imports with many lines should avoid this repeated per-row cost.

Today `FormaResultado::sqlPorClave` caches only pairs of column names and UPDATE text. On every call, `Recordset::GrabaColumnas` scans that cache comparing names, copies the text, rebuilds the key positions through `PosicionesClave` (which returns a fresh vector), and, when there is a journal, calls `Indice` again for every column, both when it picks out the ones the result lacks and when it records the old values for the journal. `Cambio` does the same lookup of key positions. None of this depends on the row. It depends only on the result's shape, which every line of an import shares. So I'm widening the cached entry into a small struct. It holds the names as the caller gave them, each column's position (-1 when the result lacks it), the upper-case names a change record uses, the SQL, and a pointer to the prepared statement. The statement is owned by the connection, which outlives the shape. I'm also caching the key positions on the shape and having `PosicionesClave` return a reference.

Caching key positions has an edge case. `PosicionesClave` throws when a key column is missing, so it stores positions only once all of them are found. That means `Cambio` can treat a non-empty cache as complete, and otherwise it falls back to `Indice`, where -1 still means there is no key. I'm keeping a bound on the number of entries, as the current code does. Tests should check that repeated stores of the same column list reuse one entry, that a column the result lacks is still read back for the journal, and that key lookup still throws when a key column is missing.